The top bar knows too much. It pulls in every screen header, builds each role's quick-access menu itself, and compares raw role strings ("reception", "admin", "courier", "delivery") to decide what to show. Signing out is written twice, once for the bar and once for the panel. Going back from a lone page rebuilds the home layout by hand. Dashboards that open screens repeat the same wiring. I want the bar to ask one place where each destination lives and how each role behaves, with a single sign-out path. What users see should not change, and adding a screen or role should not mean editing the bar.

Today TopNavbar includes around two dozen screen headers. The reasons are that roleMenu builds each role's entry list with makeScreen templates, that the bell pushes a NotificationsScreen, and that goBack and the sign-out paths push a MainLayout and a SplashScreen. The whole quick-access panel also lives at the bottom of the navbar source: QuickAccessItem, rolePicture, buildPanel, logOutFromPanel and runRoleSwitcher. Role behaviour is spread around as string checks. The menu icon shows beside the branch picker only for reception or admin. The role chip ignores clicks and gets an arrow cursor for reception. isCourierRole swaps the chip for a logout button. goBack pops, or calls pushAndRemoveAll(new MainLayout) when nothing is below.

The underlying problem is that navigation and role knowledge have no owner, so every widget that navigates ends up owning them. Sign-out shows this most clearly. logoutToSignIn and logOutFromPanel both await clinic()->logout() and then replace the stack with a SplashScreen that skips auto-login. They are nearly identical and could drift apart. The admin dashboard's openLink also news up its screens and pushes them directly, so this is a pattern and not a one-off.

I could shrink the navbar by moving roleMenu into a helper and leaving the rest alone. That would still leave screen construction in widget code, and the string comparisons would still be scattered. Instead I want three pieces. The first is a roles table whose lookup answers three questions: whether the chip opens the panel, whether the menu sits beside the picker, and whether the bar carries a logout button. The second is a shell that owns open(route), back() and signOut(). The third is the quick-access panel as its own widget with a static open(ctx). After that the navbar only reads flags and calls the shell. The chip cursor becomes a function of chipOpensPanel, the chip and logout visibility become a function of barLogout, and goBack becomes one call. The admin dashboard can map its links to routes and call open the same way.

Edge cases need care so nothing visible changes. Courier and delivery must both set barLogout. Reception must keep a dead chip with an arrow cursor. Only reception and admin get the menu beside the picker when there is no title. Roles outside the known set, such as "nurse", need a sensible default. Before, such a role got an empty menu, a clickable chip and no menu icon, and the table's fallback should match that unless I decide otherwise on purpose. When the bar has a title, opts.showMenu must still win over the role flag. In confirmLogout the dialog result is still awaited with the QPointer guard. Once the user confirms, though, sign-out has to reach the sign-in form even if the bar is destroyed meanwhile, so it belongs to the shell and not to a coroutine tied to the bar.

A few other things move with this. The panel code goes to its own file, taking along the logout red and pale red colours, the panel width and divider. CardFrame is no longer needed in the navbar. The shell must reproduce the old back behaviour: pop if possible, otherwise go home. Other dashboards that push screens directly probably need the same treatment.

Tests should walk every route for every role, including the unknown one. Each opened page should become the top of the stack, carry the route's object name, and show its title or a visible branch picker. Popping should return to home and free the page, leaving the stack depth at one. They should also pin down the roles table flags and the single sign-out path that lands on the splash screen.